The D3D11 video-processor NV12 converter can't be tested on machines or runners whose device has no video interfaces. Its open step always asks the real device and context for ID3D11VideoDevice and ID3D11VideoContext, so tests can't substitute fakes. A lookup that reports success but returns nothing would also be dereferenced later. Separately, drivers may apply their own noise reduction, edge enhancement or colour changes to the stream, so the NV12 output may not match the composed frame. We want the lookup to be injectable, null results to be rejected, and output to be unaltered by the driver.

Today `VideoProcessorConverter::open` calls `QueryInterface` directly on the `ID3D11Device` and the `ID3D11DeviceContext` to get the video device and video context. It advances `stage` to `kStageVideoDevice` and then `kStageVideoContext` after each step. The factory `create_video_processor_converter()` takes no arguments, so nothing outside the class can change where those interfaces come from. That is the testability gap: fake interfaces can't be handed in where the platform has none. Also, the code trusts an S_OK result to mean the `ComPtr` is populated.

I'll take a `VideoInterfaceQuery` (a `std::function` over object, iid and out pointer) in the converter's constructor and keep it as a const member. I'll route both lookups through it, and after each success return `E_POINTER` if the pointer is still null, before the stage advances. A fake that says yes but hands back nothing then fails cleanly at the right stage. The factory gets a defaulted parameter. When it is empty, it substitutes a lambda that calls `object->QueryInterface`, so existing callers behave as before. I prefer this to a virtual hook or a test-only subclass because the class is `final` and lives in an anonymous namespace. A callable argument on the public factory is the only seam that fits. The device and context still go through the same signature, since both are `IUnknown`.

While configuring the stream I'll also call `VideoProcessorSetStreamAutoProcessingMode(processor, 0, FALSE)` next to the frame-format call. Otherwise drivers may apply their own enhancements and the NV12 frame would no longer match the composed input.

The header needs the new alias and the defaulted parameter. Callers that build an `Nv12ConverterFactory` from the zero-argument form should still compile, though that needs a look. Tests should pin down several things. The query receives the device first, then the context, with the matching IIDs. A failed HRESULT is returned unchanged, and the stage stays where it was. A successful but null result yields `E_POINTER` with the stage not yet advanced. An empty query falls back to the real `QueryInterface`.